The thread-count determinism test renders each style only in a tiny 72×128 frame. At desktop-sized diagonals, several styles switch to different code paths, such as shapes and fields precomputed on grids. None of those paths is checked for identical bytes across thread counts. We want that coverage so a large-screen wallpaper cannot differ by thread count unnoticed, without making the test much slower.

Today SameInputsGiveTheSameBytesOnAnyThreadCount builds a WallpaperParams at 72×128 for each style. It renders once on 1 thread, compares against 2, 3 and 5 threads, and then compares against a default render. Above the phone's density, several styles leave the per-pixel path and precompute shapes or fields on grids. Those paths are where ordering or partitioning could leak into the output, but at 72×128 the test never reaches them. I am also reworking stroke shapes such as brushStrokes and waves on top of a shared roundStroke. That makes it a good moment to cover the large-frame paths too.

A full desktop frame for every style, rendered five times, would be costly. So I add a wide strip, 2800×120. Its diagonal is about that of a desktop screen, which is probably what picks the path, yet its pixel count stays small. I loop over both sizes around the existing style loop and keep the same thread counts. The failure message for thread counts gains the width and height so a failure there says which frame broke. The test should pin down byte equality, not any particular picture.